The command-line tool lacks the usual habits people expect from it. It has no way to print its version. There is no "help" command that lists the commands or describes one command's options. A mistyped command such as "chrat" gets only a vague complaint about the subcommand. Users should be able to run "--version" to get the program name and version. "help" alone should list every command, and "help COMMAND" should print the same text as "COMMAND --help". An unknown command should be named in the error, the commands that do exist should be listed, and the tool should exit with the bad-input status.

Today RunCli builds a CLI11 app that requires exactly one subcommand. It defines chart, windows, batch, zones, places, stations and example, and leaves everything else to CLI11. When someone types "horoscope" or "chrat", the parse fails with a generic message that mentions "subcommand". The user is never told which word was wrong or what they could have typed. There is also no version flag and no help subcommand.

For the version, CLI11's set_version_flag is enough, with kProgram plus VELQUOR_VERSION as the text. For help, I add a "help" subcommand with an optional positional topic. Calling app.help() after "help" is selected would describe the help command itself. So when there is no topic, I format the top-level help through the formatter directly. For a topic, I look it up among app.get_subcommands and print that command's help(kProgram). I reject an unknown topic, and "help help" too, with bad input. I check unknown commands before parsing. If the first argument does not start with '-' and matches no command, I name it and list all the commands. Doing this myself is simpler than trying to reword CLI11's error after the fact. Arguments that start with '-' still go to CLI11, so "--version" and "--help" keep working.

Tests need updating. The "horoscope" case in the existing bad-input table now expects the "unknown command" wording. A new test pins the exact version line. It checks that "help X" matches "X --help" for each command except example, ignoring the "Excludes:" lines because CLI11 orders those unpredictably. It also checks that "help" mentions each of those commands, that the unknown-command message names "chrat" and starts listing the commands, and that "help chrat" exits with bad input.